The across write-back limits each position to a fixed number of lines, with decision buffers sized for that bound. A sample beyond the 32-bit range also sends the whole position to the slow line-by-line path. It should handle positions of any length, and a stray out-of-range sample should cost only the lines after it.

Today the caller keeps `kept` and `taken` bit arrays sized by `kMostAcrossLines` (1024). It computes decisions for every line up front, then calls `SettleAllDecisions` once to settle them in line order. That helper walks each 64-bit word that holds one of the `count` lines, starts from "the line before did not take" and carries bit 63 forward. I am rewriting the caller to work in blocks of 64 lines. Each block settles with `SettleDecisions` from the real decision of the line before it and writes its lines before the next block is read. With that, neither the whole-position settle helper nor the line cap has a user, so both go away. `SettleDecisions` itself stays as the per-word primitive.

I am not keeping the whole-position helper for some other use. Its assumption that everything is computed before anything is written is exactly what the chunked form gives up. Tests should compare against the line-by-line form on several cases. They should cover positions longer than 1024 lines and counts that are not a multiple of 64. They need block boundaries where the line before takes, because the next block then reads the written value. They also need an out-of-range sample in the middle of a position, since everything before it must already be final.